When a DDE service name, topic, item or poked/executed data contains characters the ANSI code page cannot represent, the bridge converts them with best-fit substitution and sends the result anyway. A substituted letter can silently point at a different report, folder or file on the server. Such text should instead be refused before anything is sent, with a refusal message that names the characters that could not be represented.

Right now Connect converts the app and topic with winbridge::ToAnsi, and Transact converts the item and any data the same way. Then it goes straight on to look up a parked conversation or build an HSZ and the data buffer. ToAnsi is lossy. Windows best-fit mapping can turn an accented or foreign letter into a plain one. The server then receives a name that exists but is not the one the user meant. That is worse than failing, because the wrong object gets read, poked or executed with no sign anything went wrong. I'll switch to winbridge::ToAnsiExact, which reports the missing characters. I'll wrap it in a small Ansi helper that builds a refusal string from dde::kReasonNotInCodePage plus the missing letters. I probably need to add or check that reason constant and the exact converter in their own files.

In Connect the refusal goes out as "no server answered: …". That keeps it in the same shape as the other failed-connect messages. I keep EndConversation first, as before. In Transact the conversion has to happen before g_conv_reused is reset and before any HSZ is created. That way a refused call leaves the conversation state untouched and allocates nothing. Data is converted only when the pointer is present, and an empty item still yields a null HSZ. Tests should check three things: an unmappable character in the topic, item or data is refused with the missing letters listed, nothing is sent, and plain ASCII still goes through unchanged.